Several Win32 places turn an error code into the system's message text, each in its own slightly different way. In the thread-start failure box for a COM port, the system text keeps its trailing line break, which leaves a stray blank line before the "err extra info" part. Error text should look the same everywhere, without trailing breaks.

Right now ReportThreadStartFailed calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, puts the raw buffer into the snprintf text, and frees it with LocalFree. The system message normally ends in a line break, and the format string already adds "\nerr extra info", so the box shows an extra empty line. Other files repeat the same FormatMessageA/LocalFree block, and their trimming differs: two trim CR and LF only, a third also trims trailing spaces. I'm moving that logic into one helper in core/platform_win32, which trims trailing '\n', '\r' and ' ' and returns "" when no text exists. This file then includes the header and uses the helper's string.

The other callers keep their own extras as small wrappers. One adds a "System error N: " prefix. Another substitutes "system error N" when the text is empty. This file keeps "" for an unknown code, the same as before. The slot, error code and errno fields stay as they are. A test should check that a known code gives text with no trailing CR, LF or space, that an unknown code gives an empty string, and that the formatted box text has no blank line before "err extra info".